The editor's state is spread across several separate globals: the editor choices, the selection, the current pick, the in-progress operation and undo. Each test fixture has to reset every one of them, and it is easy to miss one. The wanted outcome is a single editor object that owns all of this state, so that one reset clears all of it.

At present the model tests build a local `EditorState` to try `editor_fit_choices` and `editor_reset_choices`. Other fixtures reset `g_editor`, and some also reset `g_operation`, `g_pick`, `selection_reset()` or `undo_reset()`, each on its own. The selection functions read a hidden global. I am folding these into one `Editor` type, declared in `edit/editor.h`, that holds `selection`, `pick` and `operation`. The selection functions will take the selection explicitly, as in `atom_selected(g_editor.selection, a)`. A fixture then only needs `g_editor = Editor{}`.

I prefer this to keeping `EditorState` and adding fields to it, because the selection API changes shape as well and every caller has to be touched anyway. In this file only the type name changes, and it has to include `edit/editor.h`. `editor_fit_choices` and `editor_reset_choices` keep the same behaviour with the new parameter type. The existing expectations should still pin that down: an unused potential or group falls back to 0, and a reset restores a `restrict_range` of 5.0 and zeroes the current potential and group. The fixtures elsewhere that reset `g_pick`, `g_operation` or undo separately still need a look, to make sure a value-initialised `Editor` covers them.